Sorting sales sheets by date is slower than it should be on large lists. Each comparison reaches into both date texts and compares them, and that cost is paid over and over. The order must stay exactly as it is now: newest first, with ties keeping their current relative order. Dates in unusual formats must still sort correctly.

Today TSaleList::sortByDate does a std::stable_sort of m_sheets with a comparator that calls QString::compare on b->date against a->date. Each comparison follows two pointers into sheet objects and walks two strings. The dates the program writes are six digits. For strings of equal length made only of the digits 0 to 9, comparing the integer values gives the same order as comparing the texts. So I can work out an int key once per sheet and sort on that. I pair each key with the moved unique_ptr, stable_sort the pairs descending, and move the pointers back into m_sheets.

The edge case is any date that is not exactly six ASCII digits, such as an empty, shorter or hand-edited date. If even one sheet has such a date, the keys are not valid, so I fall back to sorting the same pairs with the old text comparison. That keeps the order identical in every case.

A test should pin down a few things. A descending order with equal dates should keep their insertion order. A mixed list with a five-character date should sort exactly as the plain text comparison does. An empty list should also work.